The phonebook can only be edited one entry at a time. To move a dozen hosts to another section, switch them all to a different device or emulation, change the download or upload folders, or set a new user name or password, someone has to open each entry's editor in turn. The phonebook needs an editor for several selected entries at once. It should change only the field groups the user ticks and leave folders in the selection untouched. It must not write a password when the administrator has disabled stored passwords.

Today the header declares only the single-entry editor. PHONEITEMDIALOG works on a PHONEENTRYFORM, and the caller stores the record it returns. Its options buttons next to the device and emulation lists go through the member ModuleOptions. The push callback casts its context to PHONEITEMDIALOG and calls that member, which reads the chosen list text, looks up the module id, and runs the module's Options over the 128-byte options field. Nothing exists for editing several entries, and the app's editor set has no hook for a selection.

The new editor (PHONEMULTIDIALOG, DLG_WIN_PHONE_EDITMULT) needs the same options buttons for device and emulation. I don't want to copy the member into a second class or make one dialog depend on the other. So the push needs only what it really uses: the modules and the list text that names no module, which the single editor takes from form.Default. I'm putting a small MODULEPUSH struct in PHONEMODULES to hold those two things. Each dialog owns one, `Push`, and passes its address as the push context. The free callback then does the lookup itself, with ModuleId, CopyText into parm, Options, and SetText back into EDIT 35 or 36. ModuleOptions is dropped from PHONEITEMDIALOG. The single editor builds its Push from `&modules` and `form.Default` in the constructor. Because Push is built from the constructor's parameters `modules` and `form`, not from the members, that initialisation order is fine.

For the multiple editor I'm keeping the logic out of the dialog so it can be tested without a window. PHONEMULTIFORM has an Apply box per group (profile, device, section, emulation, protocol, the two paths, user, password), a _PHONEBOOK_300 for the values, and name strings for the lists. Section defaults to -1, meaning no choice. Check validates the ticked values and resolves the device, emulation and protocol ids. It returns an empty string on success or the text to show. ApplyTo writes only the ticked groups into each handle's entry, in the table under its lock, and returns false if the lock fails. Handles that are folders or that no longer exist are skipped, not treated as errors. A profile equal to the "current" text is stored as no profile. With noStoredPasswords set the password group is ignored even if ticked.

The edge cases that matter are these. Device options typed without the module's prefix should become that device's standard options, because the stored form carries a "[id]" prefix. Emulation options stay exactly as typed. Unticked groups must keep their old values. A selection that mixes entries, a folder and a stale handle should still update the real entries.

EditMultiple is the entry point. It returns 0 when the dialog is cancelled or the program password is refused. Otherwise it returns whether a section was given, so the caller knows to refill its list, and that holds even when the table was busy. The app wires it up as `editors.EditEntries`, taking the modules from the phonebook session the same way EditEntry does. Process fills the lists, fires the rule sources so the dependent controls start out right, and runs the dialog.

The tests need a fixture with two sections, a folder with handle 9001, and three entries. One entry sits inside the folder, and each has a device-3 option, a user and a password. An empty form should pass Check, and applying it should change nothing. Each ticked group should change only its own field, and the folder and the vanished handle 4242 should be passed over. Device options should gain their prefix. With stored passwords disabled, the old password should stay. The pictures test should also capture the new dialog in both languages with the device group ticked.